When printing into a file, such as a PDF where the system has no printer, several copies or several pictures printed at once overwrite each other, so only the last job survives. Each job of one print should land in its own file beside the chosen one. A new print should start again at the chosen name.

Today TQtPrinter::EndDoc paints the collected page into whatever outputFileName the QPrinter holds. ExecutePrint sets the copy count back to one and makes every copy a job of its own, so each job writes the same path and the earlier files are lost. The fix I want is to count the file jobs in the printer and derive a numbered name for every job after the first: "name-2.pdf", "name-3.pdf", with the number put before the extension. I also want the chosen name put back after painting, even if the painter throws. Otherwise the device keeps drifting to "-2-3". The count has to start again when the print dialog is accepted, so the dialog calls a reset on the program's printer.

The naming has edge cases. The extension is the part after the last dot, but only when that dot is in the last path part and is not its first character. That means "/a.d/b" becomes "b-3" and "/a/.pdf" becomes ".pdf-2". For n of 1 or less the name is unchanged. A test should run three jobs into one PDF and check for out.pdf, out-2.pdf and out-3.pdf. It should also check that the device still names out.pdf, that after the reset the next job writes out.pdf and no out-4.pdf appears, and that the numbered names come out right for the cases above.